A compressed HTTP answer can decode to gigabytes before any reader checks its size, because the size cap is applied only while the caller reads the stream. Oversized header blocks also fail with a confusing out-of-memory error. The session should stop such answers while they arrive, keep nothing of the body, and report clearly that the answer or its headers were too large.

Right now the session just collects whatever libcurl hands to the write callback into `body`. The only size guard is readBodyWithin, which compares bytes the caller has already read against a cap. With a compressed body, though, one curl_multi_perform call can decode a huge amount into `body` before that check ever runs. The limit therefore has to live in the session. I'll store an `answerCap`, defaulting to answerLimits::unnamed, and a running `bodyBytesSeen` count that includes skipped bytes as well as kept ones. When a write would go past the cap, I set `pastCap` and return a short count so libcurl ends the transfer right there. `wentPastCap()` takes the lock and reports the flag, and getErrorText uses the cap's own text in place of libcurl's write-failure message.

Headers need their own handling. libcurl turns down a header line over 100 KB as if it ran out of memory, and it does so silently. So when I see CURLE_OUT_OF_MEMORY before the header block has ended, with an empty error buffer, I'll mark it as headers too long. I'll keep the header bytes as a std::string per response and track `headerBytesSeen` and `headerBlockEnded` for each response, so redirects don't add up. The header line splitter also needs a rewrite, because it currently copies one character at a time. readBodyWithin should read the cap from the stream and return false when the stream went past it. A test should check that a small-compressed, large-decoded body gets stopped with tooLongText, that a cap hit exactly is accepted, and that headers over the limit give the header message.